The reader tests for world-state messages miss real regressions. Nothing checks that integer fields (ids, distances, orientation, robot count, score) stop at the first non-digit instead of being parsed as floating point, or that the time is read as a double. Two angle cases use inputs whose result is the same however the conversion is computed, so precision bugs pass unnoticed. Writer output for fresh robots and the ball, the empty world-state writer, and each element's tag name are also unpinned. I want tests that fail when any of these behaviours changes.

The suite is parameterised per element: BallCase, RobotCase and FlagCase rows feed an XML fragment and expected fields, and MessageCase rows run a lambda against a parsed WorldDataApplication. The current rows mostly use plain integers or values such as -90 degrees and 30.5 degrees. They confirm the happy path but say little about how each number is parsed or how the degree-to-radian conversion is carried out.

The gap is in the inputs, not the reader. If someone reads dist, id or orientation as a double and then narrows it, "2.5e2" would become 250. Read as an integer, the number stops at the '.' and gives 2. So I add "2.5e2" rows: DistanceReadAsInteger for the ball, IntegersOnly for robots (expected id 2, dist 2, orientation 2), and NumbersReadAsTheirTypes for the message. That last row also carries agent_id, max_agent and the score's yellow and blue ("1e1" should give 1). Alongside, "<time>0.1</time>" has to compare equal to the double 0.1, which pins time as a double rather than a float.

For the angles, -90 × π / 180 probably lands on the same double however the multiply and divide are ordered, so the test named MultipliedBeforeItIsDivided proves nothing. I switch it to 19 degrees and compare against the literal 0.33161255787892258. The comment should say that dividing first, or multiplying by a precomputed π/180, gives a neighbouring double. I take that claim on trust from the arithmetic, so I should recheck the constant against the reader before committing. Likewise, the flag case moves from 30.5 to 45.5, where a computation done in float would give a different float than the expected floatRadians(45.5f). That is presumably not the case for 30.5. This matches the command tests, where the kick angle is now compared against an exact float literal for the same reason.

On the writing side, the ElementWriting test only covered an empty flag. I add a default TeamMate, whose id must come out as 4294967295 (unsigned, not -1), followed by nickname "-", status 1 and zero dist, angle and orientation. I add a BallInfo with mDist at 4294967295u and angle -0.25, which must write "<dist>4294967295</dist><angle>-0.25</angle>" and return true. I also check that WorldDataApplication's write returns true but emits nothing, since that message is only ever read. A separate ElementNames test pins the tags: "ball", "teamMate", "opponent", "flag", "score" and "worldData". These names are what the serializer matches on, so a rename would silently break parsing.

Edge cases to keep in mind: the integer rows must still report the robot as found with nickname "-", so the other fields of the row stay at their defaults. The ball's angle in DistanceReadAsInteger stays at 0.125f, showing that the other fields are untouched. The exponent rows must not accidentally trigger the clamping rows already present for out-of-range distances. With "2.5e2" they don't, since only "2" is consumed.

I expect no production code change in this file's subject. If a row fails, that exposes a real parsing or precision difference, and I should look into it rather than adjust the expectation. The neighbouring command tests get the same treatment for kick and goto, and the position accessor in the agent code is consolidated separately. Neither needs anything from these tests.